The hover text builder does not compile cleanly on one of our compilers. Wherever a string literal comes first and a std::string is added after it, that compiler's overlap check reports a fault that is not real, which breaks warning-as-error builds. This happens in the inline-code fencing, the px and rgb readings, the library, default and error lines, and the hover header. I want every hover message built in a way that compiler accepts, with exactly the same text as now, so the language server builds everywhere without switching the warning off.

Right now the hover code builds its markdown with chained operator+ almost everywhere. In code() the fence, an optional pad, the text, the pad again and the fence are summed. measured() produces " = " + number(...) + " px", or an rgb( ... ) string passed to code(). libraryPart() begins its title with "**Library** (" plus the type name, and defaultPart() and hoverAt() work the same way. Most of these chains start with a literal or a ternary that yields a const char*, and that first operand is added to a std::string. The library handles that case by inserting at the front of the right-hand string, and one compiler's overlap check reads that insert as a fault even though it is correct.

Switching the warning off with a pragma or a flag would hide real overlap bugs. Wrapping each leading literal in std::string(...) would be noisy and would create extra temporaries. Instead I plan a small helper in the anonymous namespace, joined, which takes an initializer_list of std::string_view and appends each piece to one growing string. Nothing gets inserted at the front, a literal costs nothing to pass, and each call site reads like the sentence it builds. The only new include is <initializer_list>.

Where the code already appends to an existing string with +=, I don't need the helper. I just split the expression into separate appends. This covers the matrix loop, where I append the separator and then the number, close the parenthesis on matrix itself, and then append ", composed " followed by code(matrix). The same applies to the library-log lines and to the "\n\n" before the default part. For the title in libraryPart() that still gets combined with "left to the formatter", the left operand is a std::string, so that addition can stay as it is.

Lifetimes need care. The string_views in the list point at temporaries such as number(...), code(...), std::to_string(count) and Core::String(chosen->name).toUtf8(). Those temporaries last until the end of the full expression, and joined has finished copying by then, so this is fine. Ternaries like padded ? " " : "" and count == 1 ? " path command" : " path commands" give const char*, which converts directly. type.name, readers.type->name, vocabularyName(...) and error.what() should all convert to string_view as well. Before, three of them went through std::string(...), so I should confirm their types when it compiles. In code() I hoist the pad into one string_view used twice. Empty text, and text that starts or ends with a backtick, must still come out with exactly the same fence and padding. While I'm in here, a couple of lines that run past the column limit, like the namesAttribute condition, just get rewrapped.

The same pattern probably shows up outside this file. For example, the colour formatting appends "," + decimal(...), and those spots likely need the same split. Any other literal-first concatenation in the language server deserves a look so the whole build stays clean on that compiler.

Since the goal is identical output, tests should pin the exact hover strings. I'd cover code() on plain text, on text with an inner run of backticks so the fence gets longer, and on text with a leading or trailing backtick so it gets padded. Then a px length and an rgb colour from measured(). A path reading with one command and one with several, to check the singular and plural. A matrix reading, checking the spacing and the closing parenthesis. The "threw while reading" line, the "reads/does not read this long value" branch, and a default line. Finally, the header for both the style case and the attribute case.